In an item window that has tabs, Ctrl+Tab and Ctrl+PageDown (forward), and Ctrl+Shift+Tab and Ctrl+PageUp (back), should change the tab from anywhere in the window. Today they do nothing once the focus is inside a table, because the table uses Ctrl+Tab for its own handling. Keyboard users then cannot move between tabs without the mouse. The wanted behaviour: these keys always cycle through the tabs, wrapping at either end, and the keyboard focus follows onto the page that becomes visible.

WspItemWindow sets up its item connections in the constructor but has no key handling for tabs. Switching tabs is left to whatever widget has the focus. A QTabWidget handles Ctrl+Tab only when the key reaches it unhandled by the focused widget. When a table inside a page has the focus, QTableView takes Ctrl+Tab itself, so the key never reaches the tabs. The pool views in particular are tables, and they are now getting more keyboard handling of their own.

I plan to register window-level QShortcuts on the window for the four sequences and send each one to a single SwitchTab(step). A window-context shortcut fires before the focused widget's keyPressEvent, so the table cannot swallow the key. Overriding keyPressEvent on every page would not scale to all the tables. SwitchTab has to choose which tab widget to act on. It walks up from QApplication::focusWidget() through parents, stopping once it leaves the window, which isAncestorOf checks. That way a nested tab widget around the focus takes priority. If no tab widget holds the focus, it falls back to the first QTabWidget child of the window. It does nothing when there is no tab widget or fewer than two tabs. The index wraps in both directions: adding count before taking the modulo keeps a step of -1 from tab 0 non-negative. After switching I put the focus on the new page so the following keys go to it.

A test should cover several cases. It should focus a cell in a pool table, send Ctrl+Tab, and check that the tab changes and the focus lands in the new page. It should check wrapping from the last tab and from the first tab with Ctrl+PageUp. It should also check that a window with a single tab ignores the keys.